The call-progress detector can misread a callee's speech as a congestion tone. When a voice comes through µ-law with vowels held on one pitch, around 375 Hz, each vowel can last as long as a fast congestion burst. A few of them in a row, including one in the middle of a word, match that cadence, and a call that was answered gets reported as "Rejected". A vowel that begins inside speech already going on should count as part of the voice, not as a tone burst.

In trackTone, when a tone burst starts I already look at the sound in progress. If the tone is its onset or a tail of the previous tone and the sound is short, or the tone is its onset and the sound is already narrow, I drop it. Otherwise, under some conditions, I split it. Then burstEnded treats the burst as a tone unless it is a repeat of the ring or glides too much. A steady vowel neither repeats the ring nor glides, so it passes as a congestion burst. What I'm missing is whether the tone began inside a sound that was already under way. So at burst start I'll record m_burstInVoice. It is true when we are in a sound whose current piece began more than four frames, an onset's smear, before the burst. That piece must also have begun more than toneTailMs after the last tone, so it isn't just a tone's tail.

In burstEnded, if the burst is not ringAgain and m_burstInVoice is set, I note it as a vowel inside a voice and return. I also restore m_lastToneMs to m_toneBeforeBurstMs, so the burst doesn't count for cadence or tails. This check goes before the glide check and mirrors its shape. Ring repeats keep priority, because ring-back over a hum can sit under an ongoing sound. I need a recorded test: ring, then words with pure vowels, expected "Ring" with no voice detected, because the words move too little to be called a voice. The existing "word like a tone, then talk" and hum-harmonic cases must still pass.